The decimal-digits test picks apart doubles with its own bit masks and shifts. Its sign check and its finite-nonzero check duplicate field logic that other tests and the probe code also hand-roll. The test also never confirms that the run modes took effect before the loop starts. Afterwards it checks only two hard-coded mode bits, so a conversion that changes any other mode bit goes unnoticed. The test should read its fields the same way the rest of the project does. It should check the full run modes before and after the conversions.

Right now this test has its own finite_nonzero, which masks off bit 63 and compares the magnitude against 0x7FF0000000000000. It also decides `negative` by shifting the bits right by 63. The closing check masks `after` with bits 6 and 15 and only asks that both are still set. A conversion could flip rounding or any other bit and still pass. And there is no check that set_run_modes actually switched anything on before the loop runs.

The project is moving field access into one shared probe::double_bits type, and the exact reference and the probe code are being rebuilt on it. So I reduce finite_nonzero to its is_finite_nonzero, and I take the sign from negative(). I keep from_bits and to_bits, since the sampling code probably still builds values from raw bits. I could have swapped the two magic bits for named constants. But the real question is "did anything change", so comparing whole mode words is both stricter and simpler.

After set_run_modes I assert run_modes_active(). If that fails, the mismatch results would mean nothing, so a fatal ASSERT that stops the test is right there. I snapshot current_modes() into run_modes, and at the end I expect `after` to equal it exactly. The message says a conversion left the modes changed. The saved modes are still restored before the expectations, so a failed expectation doesn't leak into later tests. The value loop and the mismatch reporting stay as they are.